Every connection to the local computer's service starts the read-ahead worker pool, and every process query with more than one process spreads its reads across worker threads. On an idle system, most processes are kernel threads that are read from two files each. For a short query, the caller alone would be faster than waking threads, sharing the work and stopping them. A program that only connects, or only queries a few processes, should start no threads. Threads should be used only when there are many processes to read.

Right now NativeSystemLocator passes MakeNativeLocator a connected callback that calls WorkerPool::Shared(). This starts the pool's threads as soon as NativeConnectPolicy accepts a connection. The reason was that a new thread can take milliseconds to start running. EnumerateProcesses then uses ReadAheadWorkers() whenever there is more than one pid. So a query over a handful of processes pays for waking workers, handing out work and stopping them, which costs more than reading a few stat files inline. I will instead pick workers only from a threshold, kReadAheadFrom (128), declared next to the process enumeration so tests can use it. Below that, ReadAhead gets 0 workers.

Once a connection no longer starts threads, the connected callback has no use. I will remove it from MakeNativeLocator, along with its header comment, the functional include and the WorkerPool include. The WorkerPool header comment needs rewording too: the pool starts with the first read-ahead that uses workers, and its threads stay for later queries. Existing tests of ended processes being skipped during read-ahead need a tree with at least the threshold number of extra processes, or they would no longer exercise the workers. A death test in a fresh process should check the thread count two ways. Querying the small fixture leaves it unchanged, and querying a tree of at least 128 processes raises it.